A saved quake can carry an amplitude of INT32_MIN. On the second half of a swing the offset is computed from the negated amplitude, and that value has no negative in 32 bits, so the result is undefined. The swing should turn back with wrapping, so any restored amplitude gives a defined offset.

In quakeWaveSwing, the first two quarters tween from *amplitude. Quarters 2 and 3 tween from -*amplitude, and that negation overflows for INT32_MIN. A save can restore any 32-bit value, so this is reachable. I compute the way-back value once as a wrapping negation, 0u minus the amplitude cast to uint32_t and turned back into int32. Cases 2 and 3 then use it. For every other value the result matches plain negation, and INT32_MIN simply stays INT32_MIN. I could clamp to INT32_MAX instead, but wrapping fits the two's-complement arithmetic the nearby tween helpers already use, and it changes nothing for ordinary amplitudes.

The test should cover both affected quarters. With period 10, a count of 0 and easing 0, elapsed 5 and 7 probably land one millisecond into quarters 2 and 3. Both should return 0 and leave the offset at half of INT32_MIN, which is -1073741824.